The bench-equivalence test checks the VCA compressor's renders against the recorded pre-optimisation reference, but it only checks whatever instruction-set path the build machine happens to pick. On an AVX2 or AVX-512 processor, the baseline path the engine falls back to on older CPUs is never exercised, so a regression there would go unnoticed until a user on such hardware hears it. The test should confirm that both the widest path the processor supports and the baseline path reproduce the reference within the existing tolerances, and failures should report which path and configuration went wrong.

Today the test's `render` helper builds a `dsp::CompressorCore`, copies in the config's settings and prepares it at the config's rate and block size. The engine then picks its vector kernels at preparation, which means the widest set the CPU offers. The test loops over `kConfigs`. For each channel it compares decimated samples against `expected[c].channel` with a 2.0e-6 bound and checks total energy to a relative 1.0e-6. Only one path ever runs, and it is the one the machine chooses.

The vector kernels are compiled separately per target through Highway. The wider targets now also carry `scaledTanh` and `envelopeBlend`, and the block-based transient and detector processing is new. So the baseline and AVX paths are distinct code that can drift apart. Here "baseline" does not mean Highway's N_SCALAR, which is built but unused. To catch drift on a capable machine, the test has to force the engine down to baseline as well.

There are two ways to limit the path. One is the process-wide `setProcessVectorPathLimit`. The other is a per-engine limit set before `prepare`, which I'll call `setVectorPathLimit`. The process-wide setting is global state that would leak between tests unless restored carefully, so I prefer the per-engine call and pass the limit into `render` as a parameter. The order matters: the limit must be set before `prepare`, because that is where the kernels are chosen.

I'll wrap the config loop in an outer loop over `dsp::VectorPath::avx512` and `dsp::VectorPath::baseline`. Asking for avx512 yields the widest path the CPU actually supports at or below that, so on an AVX2-only machine it runs AVX2. On a baseline-only machine both iterations run the same path, which is harmless. The trace label should name the path really used, not the one requested, so I'll take `dsp::vectorPathName (dsp::vectorKernelsFor (widest).path)` and join it to the config name. Since `SCOPED_TRACE` needs a single string, I'll build it with `std::string`.

The comparisons stay exactly as they are: same tolerance, same energy check, and the same `ASSERT_EQ` on the decimated count. The test then pins down that every path matches the pre-optimisation reference, rather than just matching each other. I should also check that the per-engine limit combines with any process-wide limit as `vectorKernelsFor` documents, taking the narrower of the two.